When a learner practises a word, the recognizer can tell them they said an obscure dictionary neighbour, such as "You said the word: trest." Names, abbreviations like "mr" and other oddities of the pronouncing dictionary teach a learner nothing, because they cannot look them up. The practice judging should only ever name words a learner could find in an ordinary word list, or words from their own list or vocabulary.

Today PracticeGrammar puts into the grammar every neighbour that is one sound away and written in letters. It skips only the word's own forms and anything that fails Written. For each sound it keeps one name, chosen by the better ordering. Because of this, "trest", "tess" or "mr" can land in the grammar and become the verdict. Ranking alone can't fix it: an oddity that shares a sound with a real word can still win on rank, and one that is the only word for its sound always wins. So I want a filter of known words, not a preference. A neighbour counts if a common word list holds it, or if it is in the list or the vocabulary. Otherwise it is dropped, and its sound goes with it when nothing else names that sound.

The header needs a setter for the list's path, a lazily read set guarded by a mutable once_flag, and the includes for these. The judging is const and might be called from more than one thread, so the read happens once with call_once. When there is no path or the file is missing, the set stays empty and every written neighbour counts. The reading needs to strip '\r' and cap runaway files. The main form should point it at "common_words.txt" in the program folder, and the data generator should write that file. A test should cover CRLF lines, an oddity that wins its sound on rank ("wrest"), a name, "mr", listed and vocabulary words, and the fallback when the file is missing.